Loading the database is slower than it needs to be. For every database record, the "proband" element's content is first collected as text and then parsed a second time with a fresh parser. During that parse, each followed value looks up its variable by name again. Proband content should be read once, in the same pass as the record, with the same results and failures as today. Separately, an external proband file whose proband has no sex is currently accepted, and it should be refused.

Today `readXML` builds its own `R_XMLParser`, registers the ten `kXmlPaths` codes, parses, frees the codes, and then fails the read if a record is still open or a required sex is missing. On failure it clears the proband. The database record receives the proband element as text in `process` and hands it to `readXML(text, false)`, so every proband is tokenised twice. The followed-value case calls `loadFollowed(openRecord, name, value)`, and each value probably repeats `findFollowedVar`, so the same few names are resolved over and over.

I'll split the read into a start step, a finish step and a cancel step, so the record's reader can deliver the proband events in its own pass through `contentReader`. `readXML` becomes start, parse, finish. `process` wraps the old body, now `processEvent`, and remembers whether any event returned an error. The record then calls `finishRead(!readFailed(), sexRequired)`. Because the finish step has no parser, the "unfinished record" and "sex not defined" messages are no longer reported, but both checks still fail the read and clear the proband. Column lookups go through a per-read table of up to 32 names; any name beyond that is still looked up each time. `loadFollowed` must accept the column, so its definition needs updating. The record also needs a flag for an open in-pass read, and a sex requirement that is set only while loading a file.

There are several edge cases. If a parse stops inside the proband element, the read must be cancelled so its codes are freed. `startRead` cancels any leftover read first, and cancel only frees codes if some are registered. Text without '<' keeps the old path. Tests should cover these cases. Markup read in the pass should give the same proband as the old double parse. An unfinished record and an erroring event should each fail and clear the proband. Missing sex should be accepted from the database but refused from a file. A parse aborted mid-proband should leave the next read working. More than 32 distinct names should still map correctly.